When a model file is imported, its objects land in the scene loose, with nothing tying them to the file they came from. Each import should instead arrive as a single group named after the file (for example "flat_cube"), holding the model's objects, so the model can be handled as one unit and still shows up that way when the scene is exported to glTF. Separately, when the import options dialog opens for a format that already has remembered options, it should start from those options and make clear that it did, rather than looking like fresh defaults.

Today an import adds the model's objects straight to the scene. The editor tests count on that: a flat_cube.obj import grows the object list by exactly one, and a binary BoxTextured.glb import by one more. There is nothing in the scene that says "these objects are that file". A multi-object model becomes a scatter of roots, and the command-line export of a converted cube gives a glTF with the cube as a bare root node. I want every successful import to make one group object named after the file's stem, with the model's objects parented under it.

I am putting the grouping in the import step rather than leaving users to group by hand after the fact. The scene already has a Group object type and setParent. The glTF exporter should write a group as a node with only a name, a transform and children, and no mesh, camera or extensions. So the exported file keeps the model's structure: one root named "flat_cube" with one child. Putting the group in at import time means the editor and the command-line converter both get the same shape.

The user-facing summaries should not change. The status line still reads "Imported flat_cube.obj: 1 object, " and "Imported BoxTextured.glb: 1 object, 1 material", so the wrapper group is not counted as an imported object. The undo label stays "Import flat_cube.obj", which means the group and its children go in as one undoable step, not two. The tests take scene.objects.back() as the imported mesh, so the group has to be created before its children in the object list. With "Apply transforms" on, the tower's vertex y still has to come out at 2.0, so the group itself should sit at identity and not carry the scale or axis change a second time.

Failure paths must leave no trace. A broken.obj that fails to import must not leave an empty group behind: the count stays where the previous import left it. The same goes for a slow import cancelled from the progress modal or with Escape. Only the completed import adds its group and mesh. So the group should be built together with the imported objects when the result is committed, not up front when the import starts.

The second piece is in the import options dialog. Options are already stored per format in preferences().importOptions when "Don't ask again" is chosen. When the user later turns askImportOptions back on and imports another .obj, the dialog should open with scale 0.01 and the chosen axes. I plan to add a rememberedFor string on the dialog state, set to the format key ("obj") when stored options seed it and left empty when it starts from defaults, so the dialog can say where its values came from.

In the tests, every object count after an import moves from +1 to +2 per file, and the cumulative ones become +4 and +6. I also want a check that rememberedFor is empty on the very first import, and a reopened-dialog check for "obj" and a scale of 0.01, closed with Cancel. The export tests should pin the group node's shape and the flat_cube root with one child. The other tests in this round, on missing project textures being warned about, kept on save and relinked, stand on their own and need no change from this work.